Progress output misbehaves in two ways. When messages go to a log file or a service's journal, the carriage returns that the terminal display relies on end up in the text and garble it. On a terminal, an error or warning printed over a progress line leaves the tail of a longer progress line visible, and a row of hashes is overwritten rather than ended. The goal is one progress line that is rewritten cleanly in place on a terminal, and whole, readable lines everywhere else. Quiet mode must still print no progress.

Right now `Log` always writes "\r%s: %s\n". `LogPrintf` passes the formatted text straight to `fputs`. Nothing records where the cursor is. The carriage return is there so a log line starts over whatever progress text is on the current line. That only half works: if the progress text was longer than the new line, its tail is left behind. It also has no idea whether the open line is a rewritable status or a row of hashes that should stay visible. Off a terminal, every "\r" reaches the file, so the progress figures and log lines run together into one long mess.

The root cause is that the log module sends bytes without knowing two things: whether the output is a terminal, and what is on the current line. So I want to keep a small amount of cursor state next to `fmsg`. That state is the number of characters on the open line, whether that line is a status line, and the widest status written since the line was opened. I also need a terminal flag. It is computed lazily with `isatty` on the stream's descriptor, reset by `LogSetOutput`, and can be forced with `LogSetTerminal` so tests can check both behaviours on a temporary file. I could instead have each caller check for a terminal and build its own strings, but then every caller would need to know about the state of the line. Keeping the state in one place lets `Log`, `LogPrintf` and a new `LogStatus` work together correctly.

Two internal helpers do the work. `Emit` writes text while updating the column. Off a terminal it drops each "\r", because there the caller is given a fresh line instead. `StartLine` gets a clean line to write on. On a terminal, a status line is erased with "\r", enough spaces to cover the widest status, and another "\r". Any other open line, or any status line off a terminal, is ended with "\n". `Log` calls `StartLine` and then writes its prefix, keeping the leading "\r" only on a terminal. `LogPrintf` calls `StartLine` in two cases: the text begins with "\r", or a status line is open and the text does not begin with "\n". A newline right after a status line simply ends it, so the status stays on screen. `LogStatus` rewrites the line in place on a terminal and pads with spaces when the new status is shorter than the old one. Off a terminal it prints a whole line instead. `LogEndLine` closes whatever line is open. When `debuglevel` is 0, both `LogStatus` and `LogEndLine` print nothing.

Some edge cases need care. A status line that wraps can no longer be rewritten, so I cut it to `LogColumns() - 1`. `LogColumns` asks the terminal for its width with `TIOCGWINSZ` and falls back to 80. Calling `LogEndLine` twice must not print a blank line. Hashes followed by a status line have to end the hash row before the status starts. A file gets "\r1 kB" as its own line, and a "\r"-prefixed heading does not produce an empty line above it.

Other code has to change with this. The header needs the new declarations. `LogCapture` needs a terminal argument, and it must restore the previous setting when it is done. The download run should start and finish its progress display and call `LogEndLine` at the end. It should skip the final progress figures when the pipe is broken. `Verdict` probably no longer needs its leading `LogPrintf("\n")`, since line endings are now tracked here. The progress code itself still needs a look so it uses `LogStatus`.

The tests should fix the exact bytes in each case. Off a terminal: "##\nERROR: x\n", "Metadata:\n1 kB\n2 kB", and "a\nb\n" from two statuses followed by two `LogEndLine` calls. On a terminal: the blank-out sequence before "ERROR: x", "\rabcdef\rabc   \n", "#\n\rs\nStop\n", and a 100-character status cut to 79 characters. A quiet capture must produce no output at all.